Opening MusicXML pieces has two annoyances. First, the "a MIDI export may serve better" advice pops up on every open, even for a piece the person has already been told about, and even when the file dialog is cancelled and no piece was chosen. It should be shown once per piece, and only when a piece is actually opened. Second, when the two-hands mode is on and a new piece is opened, the split note is reset to zero. The piece is left half in the two-hands mode. It should either keep both hands fully, when both find notes in the new piece, or clearly fall back to All voices. The labels and status line should say which happened.

Today AdviseMidiExport disables the Command_var_hands button, always shows kMusicEditorAdvice in a message box, and blanks Text2. mnuOpenItem_Click calls it before OpenFileDialog, so a cancelled dialog still shows the advice. OpenMusicXmlFile calls it as well, so every open repeats it. I'll give AdviseMidiExport the path and show the box only when the path is non-empty and FirstTimeForPiece(p, path, "advisedMidiExport") says this piece has not been advised yet. The MIDI opener gets the same once-per-piece treatment through the same helper. With the path check in place, mnuOpenItem_Click can simply hand the dialog's result to OpenMusicXmlFile instead of duplicating the two calls. The button disabling and the Text2 blanking stay unconditional.

The hand-mode problem is in OpenChosenMusicXml. It stores 0 into live.SplitNote before reading, and nothing restores it afterwards, even if Option2 (the two-hands button) is still selected. The voices carried over for each hand are read into the score, but the split note and TwoHands state don't follow. I want a single all-or-nothing decision after the read, made only when Option2 is on. If the read succeeded and both SlotCount[kLeftHand] and SlotCount[kRightHand] are positive, I restore SplitNote from the leading number of settings.SplitNoteText. I also set TwoHands, put the left and right voice strings into Label5 and Label6, write "Split-Note: " plus the pitch code into Label9, and tell the status line which voices each hand keeps.

Otherwise the piece is read again through ChooseAllVoices with ReadMusicXmlPiece, and the status says the earlier hands' voices don't both play here. The result of that second read becomes the return value. I do this after the first read and before LoadPieceMap, because the map's bar count must still win.

I considered checking only whether either hand had notes. But a piece where one hand is empty would leave the person playing a mode that silently drops half the score, so both must be present. I also considered refusing the open outright. Falling back to All voices is friendlier and matches what the MIDI path already does when it leaves the two-hands mode. That path gets a matching status message too.

Edge cases: a failed read counts as "not whole", so it goes to the All voices branch, which re-reads. A file that can't be opened should then still end as not read. That's worth a look so no stray state survives. An empty path must never trigger the advice.

Tests should pin down several things. A cancelled dialog produces no messages. The advice appears on first, first, second, first opens as shown, not shown, shown, not shown when pieces are remembered. The existing hand-mode test now expects SplitNote 64 and TwoHands true. And a table covers three cases: both hands find notes, the left voice is missing, and the right voice is missing. For each it checks the TwoHands state, the left label and the first right-hand chord.